Some form values are later used as 32-bit ints, but form binding only checks that they are integers. A query like t=4294967297 gets through and would read as 1 in an int. Such out-of-range values should be refused as invalid integers, leaving the field unchanged.

Today a form value bound as an integer is probably checked only to be a well-formed number that fits in a long long. When a caller later narrows that value to an int, 2147483648 overflows and 4294967297 wraps to 1. I want a field kind, Int32Field, that still stores into a long long but rejects anything outside the int range. It should fail through the same error path as other bad integers, with the message "is not a valid integer". That fits better than leaving each caller to clamp or cast, because the request is refused at the edge where the bad input is.

The test has to cover both bounds exactly: 2147483647 and -2147483648 are accepted, and 2147483648 and -2147483649 are refused. The 4294967297 case matters because wrapping would give 1, which is also the default. So checking t alone cannot tell refusal from truncation, and the test must also assert the result flag and the error message.